The Jet file test helpers, the mdb-tools cross-check code and the related tests do not follow the project's formatting style. Several lines run past the line-length limit, and one continuation line in the error message that `run` builds is indented one space off from its neighbours. Other files, including the writer and the language resolver tests, drift from the style in the same way. I want these files to format cleanly under the project's style, with no change in behaviour, so that formatter checks stay quiet and later reviews show only real changes.

The helper file works: `run` starts an external program and, on failure, builds a message naming the program, its arguments and its stderr. `expectedExport` builds the text that mdb-export should print, and `mdbToolsMismatch` compares the mdb-tables, mdb-schema and mdb-export output with what the `JetWriter` holds. `languageTableWriter` builds the `LookupLanguages` table. Nothing here is wrong in logic. The trouble is layout. Several statements are longer than the line limit the rest of the code keeps to: the `text` flag in `expectedExport`, the quoted-field expression, the mdb-tables and mdb-export calls, the mismatch return and the `languageTableWriter` signature. In `run`, the stderr argument to `.arg` sits one column to the right of the other arguments.

The cause is probably that these lines were written or edited without the formatter. The fix is to reflow them the way the formatter would. Long initialisations break before the `=` and put it at the start of the continuation line. A long `+` chain breaks before a `+`. The `.arg` call moves onto its own line under the `QStringLiteral`. The mdb-export argument list continues on an indented line. The long signature breaks right after the opening parenthesis. I am not hand-picking a layout per line. Matching the formatter's output is the point, because any other layout would just get rewritten on the next formatting pass.

The same pass touches sibling files. In the language resolver test, the file's own header include moves to the top. Long `EXPECT_EQ` calls, the status loop and the nested `languageTableWriter` call get rewrapped. The JetWriter tests get similar wraps. The writer source expands `put8` and `append8` into full bodies, stops aligning trailing comments, collapses an empty constructor body to `{ }` and wraps its long `fail` messages. All of these follow the same style rules, so they belong together. A partial pass would leave some files still failing a format check.

The only edge case is meaning: reflowing must not change any token. I need to make sure string literals stay the same, the `""` quote-escaping in `expectedExport` stays intact, the argument order to `run` is untouched, and the `left(2000)` truncation stays as it is. Moving the include to the top is only safe if `LanguageResolver.h` includes what it needs itself. The test file compiling is enough to show that, and it is worth having anyway.

No new test is needed, because behaviour does not change. The existing suites pin this down. The mdb-tools read-back tests for both Jet versions, the refusal tests and the language resolution tests should build and pass as before. Running the formatter in check mode over these files should then report nothing.